The test helper that predicts how LixMod writes a data set back is wrong. It gives every bearing read without a valid clearance class the "normal" class. LixMod only does that for a deep-groove ball bearing, and other kinds keep the class they were read with. The expected text must match that, or round-trip tests break.

Today, writtenBack builds the expected written-back text from what was read. When clearanceS falls outside 2..4 it puts "2" at line 1, item 11. When clearanceT falls outside 2..4 it puts "2" at line 2, item 3. It does this whatever the bearing kind. The end-to-end span test shows the real behaviour: the tapered rollers keep the clearance class they were read with. So the helper over-predicts for tapered and angular-contact bearings. I add bearingKindS == BearingDeepGrooveBall to the S condition and bearingKindT == BearingDeepGrooveBall to the T condition. The class is only substituted when the side is a deep-groove ball bearing and its class is invalid.

I keep the test on each side's own kind rather than one shared kind, since S and T can differ. In an angular-contact pair, though, T follows S. I leave the order of the edits alone: the explicit edits still come after these defaults. A test should pin down both cases. A tapered or angular-contact bearing read with class 0 keeps 0. A deep-groove ball bearing read with class 0 is written with 2.